When the connection drops during play, the "Connection dropped" box with its Reconnect offer can sit open while the dropped session keeps going behind it. Its keep-alive or a reply can then end the run before the player chooses, and its music keeps playing. Tests need to reproduce the player taking their time at that offer.

The fake dialogs record the offer text and pop a scripted answer, but the answer comes back at once. That means no test can act while the offer is open, which is exactly the window in which the dropped game's keep-alive timer, a pending send, or a dialog of the game's own could still fire. The reconnect tests need a moment "while the player waits" to check that the session has gone quiet. That moment is: timers stopped, the worker disabled, a send refused without the "Not connected" message, and the music closed.

I'll give the fake a one-shot callback that ShowOffer runs after recording the text and before taking the answer. I use std::exchange so it fires only once and cannot run again if a later offer comes. That needs `<functional>` and `<utility>`. A test should pin down that the run has not ended and that a second session logs in after reconnecting.